The header's contract comments leave things unsaid. The destructor note does not tell a descendant that its own Close() in its destructor must catch what closing may throw. Name(), FieldDefs(), FieldCount() and Fields() have no word on what they hold, in what order, who owns it, or what a bad index does. Descendant authors need these stated.

Today the comment on ~TDataSet says only that a descendant closes the dataset in its own destructor with Close(), after which its hooks are unreachable. It does not say that the close can throw. A throw escaping a destructor is a hazard, so the descendant has to catch it there. I extend that sentence to say the descendant catches what its close may throw. The matching header note in the other file says only the same thing today, and I extend it too, naming TziClose and TziCheck, keeping the wording aligned between the two files.

The accessors get short contract notes. Name() is the component's name as messages that name the dataset use it. FieldDefs() holds the columns the descendant offers, filled at open, and owned by the dataset. For fields, persistent ones come in the order added and default ones in definition order, and the dataset owns them. Fields(i) uses fields_.at(i), so a bad position throws std::out_of_range, and I say so.

These are comment-only edits with no behaviour change. A test could pin down that Fields with a position past FieldCount() throws std::out_of_range. The ordering claim still needs a check against how fields_ is populated.